Plants 12 and 13 each carry their own copy of the gravity drain valve's picture state and its logic. That covers open idle versus flowing, enabling the drain timer, and going idle once the tank empties. The two copies can drift apart. The drain behaviour should live in one shared place, and both plants should keep their current visible behaviour.

Right now ctr_Mis4 and ctr_Mis2 each hold a drainPicture_ member and expose drainPicture() and drainFull(). Each one's valve handler (Valvola_YV5 and Valvola_YV3) recomputes Closed, OpenIdle or Flowing from Serbatoio_Vuoto and enables timP3 only when flowing. Each drainTick() drops to OpenIdle when the valve is open and the tank is empty. The code is the same except for the valve index. MixerControl is their common base, so I am moving the state, the two accessors and both rules there as protected helpers. Each plant then passes its own valve flag, empty flag and timer. A free function would still leave the state duplicated, so I'm not going that way.

In this header the drainPicture_ field and its accessors go away. Callers that use drainPicture() or drainFull() on the plant probably still resolve through the base, but that needs a check. Tests should cover three cases on both plants. First, opening on an empty tank gives OpenIdle and the timer stays off. Second, opening on a non-empty tank gives Flowing and the timer runs. Third, draining to empty with the valve open gives OpenIdle.